The fake capture driver used by the wave-in tests reads its block-size hint outside its lock when it auto-delivers data, so it can race with the code that updates that hint. Auto-delivery should take one consistent snapshot, and the test helpers should stay minimal.

Right now `AutoDeliver` copies `autoFill` and `autoPattern` while holding `mutex_`. It then releases the lock and sizes the block from `lastHint_`. The hint is probably written under the same mutex wherever the driver records a buffer request, but that still needs a look. The read itself is unguarded, and the block may mix a new hint with an old fill. It also allocates a block even when nothing is configured, and drops it only afterwards. I'll build the whole block inside the lock, return early when there is neither a fill nor a pattern, and keep `Deliver` outside the lock. `Deliver` probably calls into the sink, which may call back into the driver and would then deadlock on `mutex_`.

`StreamOpen` is only a thin check on `sink_`. The recorded call log already says whether the stream was closed, so I'll drop `StreamOpen`. The device-goes-away test should then assert that the last entry in `Calls()` is "close". Other users of `StreamOpen` still need checking. Tests should pin down the pattern repeat, the plain fill, and that nothing is delivered when neither is set.